In the on-demand build, reading the text of an element that mixes text with markup gives the wrong result. For example, `<title><b>t</b>u</title>` should read as "tu" once its entry's children have been asked for. The element's text should come out complete, as it does in the whole build. The laziness should also match how readers use these files: they walk a long top-level list and read only a few of its entries. Each entry should be built in full the first time GetChildElement asks for its children. The header comment on Build::OnDemand should describe the new behaviour.

Today copyTree, when given the deferred map, creates every element with its attributes. If hasChildElement says the element has child elements, it lists the element with its pugixml source and makes none of its children. That covers text nodes too. makeDeferredChildren later copies the source with the map passed in again, so the laziness repeats at every level. An element that holds only text therefore comes whole. An element that mixes text and markup, like `<title><b>t</b>u</title>`, comes empty. Its text "u" is not made, and getTextData, which reads children directly and does not go through GetChildElement, never triggers the deferred copy. So the text is lost. Another cost is that the top-level list itself is deferred, so each entry's subtree is opened one level at a time through many small copies.

The laziness pays off only on the entries of a long top-level list, which a reader may mostly skip. So I want the cut at one fixed depth, not decided per element. With deferred set, copyTree starts at the parsed document. Each pending item carries a depth: the depth of its source's children below the file's top, starting at 1 for the top-level elements. An element at depth 2, meaning an entry of a top-level list, is deferred if it has any first_child. Every other element is copied at once. makeDeferredChildren then passes nullptr for the map, so an entry's whole subtree, text included, is made in one call. The pending vector stays the caller's reusable memory and is empty on return, as before. I could instead keep the per-element rule and simply also copy text. But a mixed element would still be deferred, and a reader calling getTextData on it would still see nothing. A fixed depth is simpler and matches the reader's access pattern. hasChildElement is then no longer used, and I can drop it.

Edge cases: an empty entry like `<contentpart/>` has no first child, so it goes onto pending and yields nothing. An entry containing only a comment is deferred, and expanding it later makes nothing, which is harmless. An entry holding only text is now deferred as well, where before it came whole. I still need to check the callers to make sure none reads an entry's text without first asking GetChildElement for its children. Deep nesting stays safe because the walk remains iterative. Depth only increases along pending items, and in the expand call the map is null, so depth does not matter there.

The comment on copyTree and the Build::OnDemand comment in the header both need rewriting to describe the new rule. The top-level elements and their entries are made at once. An entry's subtree is made on the first GetChildElement for its children.

Tests should pin down two things. Mixed content should read as "ab" in the table of parsing cases, which likely runs both builds. The on-demand test should check that an entry starts with no first child, and that after GetChildElement(part, "title") the title reads "tu". The old assertion that the top-level list starts childless no longer holds and should go.